The call to GetModuleHandleExW in CurrentModuleHandle has a very long first line, and its continuation line is aligned under the opening parenthesis. It should be wrapped to match the project's formatting width so formatter checks stop flagging it. Behavior must not change.

CurrentModuleHandle asks GetModuleHandleExW for the module that contains the function's own address. It passes GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS together with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, returns nullptr if the call fails, and returns the module otherwise. The logic is fine. The problem is layout: the first argument sits on the same line as the call, which makes that line very wide, and the rest of the arguments are aligned under the parenthesis. That probably exceeds the column limit the formatter enforces.

I will break the line right after the opening parenthesis and put the arguments on their own lines with a fixed continuation indent. The flags stay together on one line, and the cast plus the output pointer go on the next. Another option is to pull the flags into a local variable, but that adds a name just to fix width. Re-wrapping keeps the token sequence identical. No test is needed. Running the formatter check and building is enough to confirm nothing changed except whitespace.